Window sessions cannot be recorded and replayed faithfully. Closing the window ends the program at once, whatever it was doing, so a recording never captures the quit. Num Lock from the keyboard changes the machine the moment the host sees a key, not when that key reaches the program. Input is stamped with the host's wall-clock time, which can fall at or before the program's current moment, so a live run and its replay can see input at different points. Window input should arrive as timed events that a replay reproduces exactly.

Today `WindowHost::handle` calls `m.exit(0)` straight from `SDL_QUIT`. That bypasses the input path a recorder watches, and it ends the program mid-step instead of at a point where it services input. Key events call `m.setNumLock` as soon as SDL hands them over, which is ahead of the key itself in the queue. Key and character events are stamped with `virtualOf(WallClock::now())`. That value can equal or trail `m.now()`. The program may already have passed that moment, and a replay that delivers the event at that stamp would land it somewhere different from where the live program first saw it.

I'll add a single stamping helper, `inputTime`, that returns the later of the wall-derived virtual time and `m.now() + 1`, so input is always strictly in the future of the running program. Quit becomes an `InputEvent` of type Quit posted like any other input, and it breaks rather than exiting. Num Lock rides on the key event as `numLock` (1 or 0), and the machine applies it when it dispatches that key. Its dispatch code now compares `e.numLock` with `mods_.numLock` when `numLock` is set. Forcing everything through `postInput` is simpler than teaching the recorder about side channels. It also means one ordering governs live and replayed runs.

The machine side also has to change. It must handle Quit at a service point. `waitInHost` must wake at the input's own time, not when the host noticed it. Timed script events must not be held back by `scriptBlocked`. Tests should check that a recorded key, Num Lock state and quit replay at the same virtual times and give the same screen. They should also check that two inputs arriving in one pump both get stamps after `now()`, and that closing the window still ends the program with code 0. That last one probably still needs a check on the machine side.